The benchmark helpers should offer one shared way to pick the disk folder that is compared with tmpfs, rather than each suite defining its own. Also, window benchmarks should set up the heap the same way the real program does at start, so their timings match real use.

Today one benchmark suite keeps its own file-local DiskFolder(). It reads QUORBEL_BENCH_DISK, falls back to /var/tmp when the variable is unset or empty, and uses the result for the cross-file-system move and the settings read/write benchmarks. Other suites that want to compare disk with tmpfs would have to copy it. So I move it into the RunBench helper file, next to TScratchFolder, and declare it in the header with the same comment about the environment variable. The behaviour stays exactly the same: a null or empty value still gives /var/tmp. The callers then call RunBench::DiskFolder(), and the now-unused cstdlib include in that suite can go.

The program's main now calls Platform::KeepOneHeap() first thing. RunWithWindow builds a QApplication to stand in for the program, so it should make that call too, before the QApplication is created and right after QT_QPA_PLATFORM is set. Otherwise the benchmarks would measure a different allocator setup than users get. The call needs the core/platform/Heap.h include. A quick check is enough here: the moved function should still honour the variable, and the window benchmarks should still start.